The referral form's two email address boxes refuse a typed space only when a key produces exactly one space. A key whose text holds several characters including a blank, or an input method commit with a blank, gets the blank into the address silently. Every blank that is typed should be refused with the usual "Email Address Cannot Contain Space" message, and the other characters should still go in. Pasting stays unfiltered. Separately, pressing Submit when no web browser can be started does nothing at all. The user should be told that the referral could not be sent.

Right now `ReferralForm::eventFilter` sends only `QEvent::KeyPress` to `refuseBlank`. That function compares the key's text against a single space and discards the whole key if it matches. An input method event never reaches it. A key whose text is several characters, such as "d e", is not equal to " ", so it goes through with its blank. `PersonEntry` used to have the same per-character logic for the first name box, written by hand. That logic is now being moved into the shared `ui::letTypedTextThrough`, which takes the line edit, the event, the typed string and a per-character predicate. I'd rather have the address boxes use that helper than write a third copy.

So I rename the function to `refuseBlanks` and let it take a plain `QEvent`. It reads the typed text from `QKeyEvent::text()` or from `QInputMethodEvent::commitString()`. The predicate shows the message and puts focus back on the box for each blank, and lets every other character through. The filter also has to route `QEvent::InputMethod`, and the header declaration needs the same rename. Paste through Ctrl+V is still not typing, so it keeps its blanks as before.

For sending, the shell's `openUrl` now reports whether the hand-off worked. When it returns false I show a critical "not sent" message. A successful send stays silent, as it does today.

Tests should check several things. `keyClicks` of "a b c", a single key with text "d e", and a commit of " f" should together leave "abcdef" and produce four messages. A later paste of " x y" should add its blanks with no new message. A data-driven send test should show no message when the browser takes the URL. When it doesn't, there should be one Ok/critical message per click, and both URLs should still be recorded.